The table-class generators take a raw table name and a separately derived class base. Each caller works out the names itself: the runner, the benchmark and the tests each strip spaces on their own. Callers should pass one record of a table's names that comes from the grid, so names cannot drift between callers.

Today this test calls msGenCollFile and msGenObjectFile with tableName plus a precomputed base. The coll-file declaration is changing to take a single TableNames built from the grid and the table name, followed by the project type word. The runner already builds that record once per table and reads ClassNames from it. So this round-trip test has to follow. The obvious move is to construct TableNames(c.grid, tableName) inside each capture lambda, as the golden-file helpers now do. That is better than keeping `base` around and building names from it, because then the generated class names come from the same source the runner uses.

After that, `base` may no longer be needed for these two calls. Other uses of it in this test still need a look before I drop it. The test still has to pin down two things: loading the field rows and generating both files leaves no UI messages, and the generated SQL round-trips the record.